The SSE reader that parses streamed chat replies has no upper bound. A server that sends one endless line, or an event built from many lines, makes it buffer without limit. The reader should take a size limit. Once a line or an event passes that limit, it should stop for good and report that it overflowed. Events completed before that point must be kept, and nothing read afterwards should be parsed.

Today SseReader takes fed bytes, splits them into lines, gathers the data lines into an event and emits events into the caller's list. It has no notion of size, so a line that never ends or an event that keeps growing just accumulates. Other parts of the client are gaining reply-size limits and now treat an oversized streamed reply as a transfer error. The reader therefore needs a ceiling of its own, plus a way to report that it hit it. I'll give it a constructor limit and an overflowed() query. After an overflow, both feed and finish become no-ops, so the caller can stop cleanly and map the condition to an error.

The limit has to hold three ways. It must catch a long line that arrives in a single read. It must catch a line split across many small reads, which means counting the pending partial line and not only complete lines. It must also catch an event whose individual lines are each short but whose total passes the limit. The test pins this with a limit of 100. Each case feeds a complete first event, then its own input, then a valid "data: after" event, then calls finish. On overflow only the first event may remain. A 90-byte payload must stay within the limit, and there all three events come through. The exact boundary depends on what I count, so the in-limit case stays clearly below it.